Writing a large report as plain text or tab-separated output from the command-line report tool holds the whole report in memory before any of it goes out. The full document is built first, and then all of its export bytes. For big books, a general ledger especially, that costs a lot of memory and delays the first output. Text and tab-separated reports should be written out as they are produced, to standard output or to the `--out` file. The output bytes must not change. A report with no data must still leave no file, and a failed write must still be reported.

Today `ReportCommand` builds a complete `ReportDocument` with whichever builder fits the report name. It checks `doc->Empty()`, then handles the txt and tsv formats at the very end. For standard output it calls `ExportBytes` and fwrites the whole array. For a file it hands the document to `SaveExport`. So the report exists twice before a single byte leaves: once as cells and once as bytes. The memory cost grows with the size of the report, which is why big ledgers hurt.

The export side now has a way to take lines one at a time. `ExportStream` gathers each line's Windows-1252 bytes plus CRLF and passes them to a write callback once they reach a large piece. Its `sink()` is a `ReportLineSink`, and the builders can take such a sink. I could keep building the document and export it line by line afterwards, but that only saves the byte copy, not the document. Feeding the sink to the builders means each line is written as it is made. The builders probably then keep little beyond what `Empty()` and `LastLine()` need. I still get a document back, so the no-data check and the existing flow stay in place. For the chart-file and PDF formats I pass a null sink, and those paths behave as before.

For the destination, the write callback either fwrites to stdout or writes into a `QSaveFile` on the `--out` path. A save file writes to a temporary name and renames it over the target only on `commit()`, so a half-written report never replaces an existing file. I open it lazily, on the first write. If the report turns out empty, nothing is written: pending bytes only go out at the piece size or at `Flush`. `NoData` is thrown before the final flush. So no file appears, and an uncommitted save file cleans up after itself. Because of this, `out` has to be computed before the builders run, not after the empty check. The file is declared before the stream so the stream's destructor flush runs while the file still exists.

The error handling needs two kinds. If the open fails, I set a flag so later writes don't retry it, and the callback returns false so the stream stops. At the end I tell the user "Unable to save to:" with the path through `store.ui().Inform`. If the open succeeded but a write or the commit fails, I show an error message with the I/O error text and return 1. For stdout, success requires both the stream's flush and `fflush` to succeed. Previously the fwrite result was ignored there.

One edge I should keep in mind: with a report large enough to pass the piece size, bytes reach stdout before `Empty()` could be checked. But a report that large is not empty, so the no-data case still writes nothing. Whatever `SaveExport` did beyond opening and writing is no longer used on this path. I should check it for any behaviour I'd be dropping, such as the exact wording of its messages.

A test should pin down that streaming changes nothing visible. For each report type and both layouts, the streamed bytes must equal `ExportBytes` of the same report built without a sink. The streamed build's `LastLine()` must match the held one. A small report should arrive in a single write, which shows lines are gathered into pieces rather than written one by one.